The transfer progress bar misleads. It follows the end of the last block confirmed, so it jumps ahead when blocks are confirmed out of order. It can also reach 100% while proofs are still outstanding. Progress should reflect bytes actually confirmed, and show complete only when the transfer finishes.

Right now `Report` ends by calling `ShowProgress(done.start + n)`, so the bar is measured by the furthest confirmed offset. Blocks confirm in any order, so one late block can push the bar far past what the image really holds. `ShowProgress` also maps a full length to 100, so the bar can read complete before the last proof lands. I'll drop that call and count bytes instead. `Confirmed()` walks addresses below `StoredPosition()`, clamped to `Total()`, and counts those whose action mask has neither `kWalkToWrite` nor `kWalkToRead`. This counts bytes rather than taking a maximum, so order no longer matters.

`ShowProgress` gets capped at 99, and only `ShowFinished` sets 100. `TQV6v2Internal` calls it from `EndTransfer`, but only when the result is Finished. `Prove` shows the confirmed count after confirmations and after `Walk_.Back`. `StartTransfer` clears stale progress through `owner->ClearProgress()`. A total of 0 still shows 50. Tests should pin four things: out-of-order confirmation advances the bar by counted bytes only, the bar never shows 100 before Finished, a walk back shows only the confirmed share, and a failed transfer stays below 100.